The car, park ranger, sandwich, ID photo and jumping/stomping/throwing-up rules identify themselves with opaque labels like qv_id_call_U2544 whenever they report that they apply, do not apply, refuse or report. Anyone reading rule traces or debugging why a rule fired has to map those numbers back to the comment above each function by hand. Each of these rules should instead identify itself by a name that says what the rule is, matching its comment. Game behaviour and printed text must stay exactly as they are.

Each rule function in this file, qv_ifn_call_U2542 through qv_ifn_call_U2558, guards on a condition such as past_action, players_action_on or players_action. It then hands a rule identifier to one of not_applicable, applies_to_noun, refuse_with or report_with. Today that identifier repeats the function's own numeric suffix, for example qv_id_call_U2547 for the rule "Instead of waking the ranger". The only readable description of each rule is the comment above the function. I expect the identifier is what shows up when rules are traced, since a sibling file passes qv_trace::wrong_context alongside one. If so, the trace is unreadable without a lookup.

The fix is to give each rule an identifier spelled from its comment. Examples are qv_id_after_opening_the_car_for_the_first_time, qv_id_instead_of_waking_the_ranger and qv_id_instead_of_throwing_upp. I am not renaming the qv_ifn_call_U functions themselves. Something else probably dispatches to them by those names, and renaming them would widen the change beyond what helps the reader of a trace. A sibling file does rename a helper, qv_fn_call_U2586, to a descriptive name at its call site. That fits the same goal, but the entry points here can keep their names for now.

Within each function, the id passed to not_applicable must be the same one passed to applies_to_noun, refuse_with or report_with. A mismatch would make a trace claim that one rule declined and a different one acted. Several rules differ only slightly, so their names must stay distinct. The three honking rules become first time, second time and at least the third time. "Throwing up" and "throwing upp" stay separate, odd spelling included, because they are separate actions. The rules with compound guards keep their full conditions: the uncounted uniform and taking or dropping the ID photo. Only the identifier they report changes.

The new names are long. Where a guard and its return no longer fit on one line, I break the return onto its own indented line. That is formatting only. Some long lines are left as they are, which is harmless.

The identifiers have to be declared somewhere, probably in a shared header or table alongside the old ones. That declaration site still needs a look. It has to gain every new name, and the old qv_id_call_U names can be dropped once nothing refers to them. Other rule files are getting the same treatment: the cabin and bank-of-TVs rules, the gnawed tree rules, and the darkness visibility and reflector rules. A build error would flag any name I misspell or forget to declare. It would not catch two rules sharing one name, so I will check for duplicates by eye.

For testing, the in-game text must not move. Opening the car, honking three times, waking, talking to and taking the ranger, taking and wearing the uniform, eating the sandwich, photographing the ranger, handling the ID photo, jumping, stomping and throwing up should all print what they printed before. A trace-level test should pin that each rule reports under its descriptive name. For the honking rules in particular, the first, second and later honks should show three different identifiers.